When the make list or the supplier make list loads for the first time and the data file turns out to be faulty, for example with a blank line, the grid is left with no caption at all. The user then sees an empty header instead of "Марка ТС". Both lists should show their caption even when that first load fails.

A data file too large for a table to address is also read in full today, and its cells then show garbage. Such a file should be refused up front with a clear error that gives its size.

Today the local helper `readIssueFile` just calls `readWholeFile` on the resolved path. In `GetMarka` the whole new list is built through `filterMakes` before anything visible changes, and only then is the caption written to cell (0,0). `GetNC` works the same way: `loadDataFile` runs first and the caption comes after. That order is right for a reload, because a failure leaves the table, its count and the list as they were. On a first load, though, nothing is there to keep, so a failing line leaves the header blank. Tables find their cells through 32-bit offsets into the file text. A file larger than that can address gets read anyway and then shows the wrong bytes.

For `GetMarka` I want to keep one old behaviour: if the make file cannot even be opened, `gMarka` should stay exactly as it was. So I open the file first as a `ReadOnlyFile`, then write the caption, then read and filter. Writing the caption on a grid that already has it changes nothing, so a failed reload still leaves everything visible as it was. To avoid opening the file twice, `readIssueFile` gets an overload that takes an already open file. The path-based version just opens the file and hands it to that overload. For `GetNC` I move the caption ahead of `loadDataFile` entirely, so it shows even when the file is missing. That asymmetry is deliberate and should be written down in a comment.

The size limit belongs in the file-based overload. It throws an `Exception` naming the file, its size and the limit when `file.size()` exceeds `kMaxDataFileBytes`, which I set to `UINT32_MAX`. Because of the strict comparison, a file of exactly the limit is still accepted. The check runs before `readAll`, so nothing huge is ever loaded into memory. Both overloads move out of the anonymous namespace and are declared in the header, next to the limit. The header then needs `<cstdint>` and a forward declaration of `ReadOnlyFile`. I should check whether `loadDataFile` reads through `readIssueFile`. If it does, it gets the limit too; if not, it needs the same check.

A test should cover two cases for a first load on a fresh store. With a blank-line file, both `GetMarka` and `GetNC` throw and both grids show the caption. With the make files missing, both still throw, `gMarka`'s header stays empty, and `gNCMarka` still has its caption. The existing test for a failed reload keeping the table, its count and the list must keep passing.